Changing an app setting rewrites the whole config file from a copy read at the start. If the manager renames its own "ui" record into the file during that time, the record is lost. Two processes of this app changing settings at once can also lose one change, because only writers inside one process are kept apart. The file also keeps whatever loose permission bits it had, even though it holds the workbench's ticket and password. Settings writes should keep changes made meanwhile, serialise across processes, and always leave the file 0600.

Today `write_file_atomically` takes finished bytes. It creates missing directories and clears stale temporaries. It makes a temporary with `g_mkstemp_full`, writes the bytes, and, when replacing, copies the old file's mode with `fchmod`. Then it fsyncs, closes and renames. `write_app_setting` guards this with a function-local `std::mutex`, reads the config, edits `appSettings` and hands over the text. The read happens well before the rename, so anything another program renames into place in between is overwritten. The mutex only covers threads of this one process.

A lock alone cannot fix this: the manager does not take it. So the caller supplies a function that composes the content, and the writer calls it again just before renaming. If the new composition equals what sits in the temporary, the temporary goes into place. If not, the new text is written and checked again. I cap this at `kMaxRounds`. A file that keeps changing faster than it can be written would otherwise loop forever, so after the last round the latest composition is renamed unchecked. A small `fill` helper truncates the temporary, seeks to the start, writes and fsyncs, so every round leaves a clean file. For this app's own writers across processes I take an exclusive `flock` on a sibling file named after the config with ".lock" added. I open it 0600 with `O_NOFOLLOW` and retry on `EINTR`. Closing the descriptor releases the lock. The lock file stays behind, which the tests must accept. The byte overload stays unlocked and simply wraps its bytes in a composer. Its second composition is always equal, so it still writes once.

For permissions, `NewFileModes` gets an `always` choice. When it is set, the temporary is chmodded to `modes.file` whether or not a file existed. Otherwise the old copy-the-existing-mode path stays. `kPrivateFileModes` probably needs to set it; that still needs a look. Existing directories keep their own mode, as before.

Edge cases: a composer failure must become the write's failure and unlink the temporary, just like a failed write. `write_app_setting` moves its whole read-and-edit into the composer. That includes the refusal to replace an unreadable file and the `keep_replaced_file` call for a non-object document. That call may now run more than once in one write, so it needs to be harmless when repeated. I should check that. The mutex and its include go away, since the file lock covers threads as well.

Tests should check several things. After a write, the directory holds exactly the config and its lock file, with no temporary, including after an out-of-space failure. The lock file is 0600. Configs preset to 0644, 0640, 0666 and 0400 come out 0600, while a 0755 folder keeps 0755. A concurrent-writer test that changes the file between compositions would pin down that the manager's record survives.